The report's maximum short-term loudness is wrong. It comes from sampling the short-term value once per processed block, so it depends on how the audio is chunked and can miss peaks that fall between those reads. The report should give the true maximum short-term loudness over the whole programme, on the same grid as the meter's other values.

Right now Measurement::process runs the processor on each block and then reads processor->lufsS. It keeps the largest value seen in maxShortTerm, and makeReport hands that on as lufsMaxS. So the maximum is only as fine as the caller's block size. Short-term values the meter computes inside a block and then replaces are never seen. Two runs of the same audio with different block sizes can report different maxima, and a long block can skip the peak entirely. The momentary maximum doesn't have this problem, because it comes straight from the processor.

The loudness engine now tracks its own maximum short-term value at every 10 ms step. restartIntegrated clears it, and prepare keeps it. So I drop the local tracking and read processor->getLoudness().getMaxShortTerm() in makeReport, matching how lufsMaxM is read. maxShortTerm probably becomes unused in Measurement, so its declaration and any reset of it need a look. A test should feed one programme in different block sizes and check that lufsMaxS is identical and agrees with a reference read every 10 ms.